Saving the records table offers only Excel-style text, Paradox .db and plain text. None of these carries the date of a measurement, only its time of day, so a log that runs past midnight or is kept over several days cannot be put back in order or read by a spreadsheet or script. I want a CSV save option in the save dialog. It should write one standard header line and six fields per row. Each row logged in this session should carry its full local date and time with the UTC offset, taken from the journal. Rows that came from an opened older file should still get their time of day.

Right now saveasClick asks the file dialogs for a name and hands the table to RecordFiles::save. That function picks Paradox for ".db" and text for everything else. The table itself only knows a time of day per row. The journal is the one place where the full timestamp of each logged row lives, so the dates have to come from recordsJournal_. The records table cannot provide them. I'll add a Csv format, chosen for ".csv" in any case. RecordFiles::save gets an optional list of stamps, and saveasClick fetches them from the journal only when the chosen name maps to CSV. The other formats keep their existing save paths.

I want this as a separate format rather than bolted onto the text export. The text output presumably feeds existing readers, and a new column would break them. The actual formatting belongs in its own CsvExport: field quoting, the value with "." as the decimal mark, readable units like kΩ, and the date-time field. RecordFiles only needs to wrap it in the same failure/success messages and use SafeFileWriter. The save dialog also needs a CSV filter. Today the default suffix is always "xls", so a bare name typed under the CSV filter would save as xls. The default suffix should follow the chosen filter.

The main edge case is a table that mixes rows opened from an older file with rows logged since. Old rows have no stamp, and the list of stamps may be shorter than the table. Those rows get the time of day alone, which ISO 8601 allows. That keeps six fields per row and a single header instead of a second layout. Offsets must always be written, with "+00:00" for UTC rather than "Z", so every stamp has the same form. Unit text such as kΩ needs UTF-8. Lines end in CR LF.

The test should drive the whole path through the window. Feed two frames and save as .db. Reopen that file, feed one more frame, then save as .csv. Then read the file back and check the following: the exact header text; the first row with a time-only field matching HH:mm:ss.zzz and the value 1.234 V AUTO; and that the second row is numbered 2. The third row must equal the journal's single stamp, formatted with milliseconds and a ±HH:MM offset computed from offsetFromUtc, followed by an empty DC/AC, kΩ and MANU. Finally, the stamp's date should be today and the file should end in a trailing CR LF, giving five split parts.